The ASCII fast path inside GlossaryMapWalk::MapRun is spelled out inline: the bounds check, the word test, the copy and the advance of both cursors. It is noisy and easy to get wrong if repeated elsewhere. I want it tidied into one readable step with exactly the same output.

Right now MapRun takes the fast path when the byte is below 0x80, the table leaves ASCII unchanged, and i + 8 <= end. If IsAsciiWord accepts the eight bytes, it memcpy's the word to out and advances both out and i by 8 before continuing. Four statements carry the loop's most delicate bounds logic, and it has to match any other place that copies ASCII words. I plan to move this into a CopyAsciiWord(in, i, end, out) helper. It returns true only after it has done the check, the copy and both advances, so i and out must be passed by reference. The loop keeps the b < 0x80 and asciiUnchanged guards and calls the helper instead of the block.

Behaviour must not change. A tail shorter than 8 bytes still drops to the per-byte path. So does any word that contains a byte of 0x80 or higher, and so does the table case when asciiUnchanged is false. Tests should check output against the byte path for lengths on both sides of multiples of 8 and for non-ASCII bytes at every offset in a word. Separately, I am putting the includes in another file back in alphabetical order.